The panels and menus are built hidden, yet at start each one decodes all four of its full-size state pictures (normal, over, down, disable) at once. That wastes start-up time and memory, since most of these looks are not needed for the first paint, and the hover looks only matter once the pointer arrives. Each picture should instead be decoded only when the background or a widget first shows it.

Today StatePictures holds four QImages. Load reads each file named in the skin document straight into them. Set hands out pointers to those images, and FreeStates later clears over, down and disable, keeping normal. So every panel and menu pays for four whole-page decodes up front, even while it stays hidden. I want StatePictures to keep only deferred pictures for the four states, each made from the name the document gives, and let the widgets decode them on first use. The normal background becomes a skin::CutOut that defers to the NORMAL source. Set fills the deferred slots of SkinImageSet, which replace the pointers wherever they are set. It can no longer be an inline brace list over member addresses, so I move it out of line. FreeStates then resets all four shared pointers, normalSource included, because the widgets and the cut-out hold their own references.

A missing name or file must still leave that state empty, so DeferredPicture::Named probably has to cope with an empty name. CBaseDlg changes the same way. A test should write the OVER, DOWN and DISABLE files only after the page exists, and check that hovering, pressing and disabling each still shows its own picture. It should also check that the page keeps no deferred pictures once it is initialised.